The video-output component lock carries its own copy of the lock-file handling: opening the file, taking an exclusive non-blocking lock, rewriting its contents from the start and emptying it on release. The host-link registry and launcher handle their name locks with a separate helper, and the registry keeps yet another write loop of its own. Three near-copies of the same low-level work is hard to keep correct and consistent. The component lock should use the shared host-link lock facility while behaving as it does today: report a held lock with the holder's name, leave the file in place, and empty it on release.

Today ComponentLock owns a raw descriptor, mFd. Take opens "<directory>/<key>.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. Any failure other than EWOULDBLOCK becomes kFailed with that errno. On EWOULDBLOCK it reads "pid <pid>\n<name>" back from the same descriptor, up to kReadAttempts tries spaced kReadPause apart, closes it and returns kHeld. On success it truncates the file, writes the pid line and the application name cut to kMaxNameBytes through a local pwrite-based WriteAll, and keeps the descriptor. Release truncates the file and closes it, which drops the flock.

None of that is specific to video outputs. The registry and launcher do the same lock work through detail::NameLock, and the registry has its own write loop. I am moving all of them onto hostlink::FileLock. In ComponentLock the raw fd becomes a FileLock member: TryTake with OnRelease::kKeep, Replace to rewrite the contents, IsHeld, and Release. kKeep matters here. The registry's stale-lock sweep wants kRemove, but our file should outlive each holder so that a later reader always finds a path to open. I could have left ComponentLock alone and only unified the hostlink side, but that would keep the truncate-and-rewrite and EINTR logic in two places, and that duplication is what I want gone.

The busy path changes shape. FileLock does not hand out its descriptor, so ReadHolder now takes the path and opens it read-only with O_CLOEXEC | O_NOFOLLOW. If the open fails, holder stays empty. The old reading routine becomes ReadHolderText, unchanged apart from its name, and the retry loop moves into the new ReadHolder, closing the descriptor when it is done. The window where a holder has locked the file but not yet written its text is still covered by the retries. A stale name is still guarded by the existing liveness check on the pid.

On the taken path, if Replace fails I capture errno before calling mLock.Release(), so the cleanup cannot overwrite the reported error. Whether Replace leaves a meaningful errno, and whether it writes from offset zero after truncating as the old ftruncate-plus-pwrite did, both need a look in FileLock. Release calls Replace with an empty string and then releases. A failed empty write is tolerated because readers check the pid, and the comment now says so.

The move constructor becomes defaulted and move assignment just moves mLock after releasing our own lock. That is only right if a moved-from FileLock reports not held, so that its destructor's Release does nothing; I will check that. The header also drops DefaultLockDirectory, which now belongs with the other video-output declarations. Its definition stays in this file, so I include "vout/VideoOutputs.h" to keep the two in step, and any callers that relied on ComponentLock.h for it need that header too. The sys/file.h include is no longer needed here.

Tests should pin down the observable contract. A free lock yields kTaken and the file reads "pid <our pid>\n<name>", with an over-long name cut to kMaxNameBytes. A second taker in another process gets kHeld with the first holder's name. After Release the file still exists and is empty, and a new Take succeeds. A moved-from ComponentLock does not drop the lock, and move assignment releases the target's old lock. A directory that cannot hold the file gives kFailed with a nonzero error.